Today an allocation context takes its type, region and scope from any owner pointer that happens to sit behind bytes that look like a live heap header. That includes stack objects and blocks nobody made as typed objects. A forged or stale header can then leak its attributes into new buffers. Inheritance should apply only to an object that a typed operator new actually made and that is still live.

The AllocContext constructor that takes an owner calls Header::getHeader on the owner and, if that succeeds, copies m_memType, m_region and m_memScope from it. Any address whose preceding bytes look like a live header qualifies: a plain heap block, or a stack struct with a forged header word. The fix is to have the typed operator new note the object it makes in a per-thread slot, detail::t_newObject. The owner context then trusts the header only when the owner is non-null and equals that noted pointer. This is cheaper and more exact than walking a registry or strengthening the header check, because getHeader cannot tell where the bytes came from.

In this test, Owner should declare the full newDelete attributes, including MEM_SCOPE_PERMANENT. The buffer's header then shows the inherited scope, not just the type. The test checks four things: that the buffer's header carries MEM_SCOPE_PERMANENT, that t_newObject equals heapOwner while the object lives, that delete clears it to nullptr, and that the stack owner still gets the anonymous context. The header test needs cases for an unnoted heap block and a forged stack header. A benchmark should measure the added cost of the note.